The FTP search client can now reach engines over https, but the test HTTP peer only serves plain http. Tests cannot check an https engine end to end. The peer needs to be able to serve over TLS with a given PEM certificate and key, and report a matching https base URL.

Right now HttpPeer::Start launches http_peer.py with only the root and port placeholders, and BaseUrl always returns an "http://127.0.0.1:port" string. The HTTP client is learning https (a default port of 443, a StartTls step after connecting), and the search window keeps an engine host that names its own scheme. So the test suite needs a peer that answers over TLS. The test case makes a self-signed certificate for 127.0.0.1 and hands the certificate and key files to a second peer, tlsPeer_.

I'm adding a StartTls method next to Start rather than giving Start optional parameters. That keeps existing callers unchanged. StartTls passes --cert and --key through to the same script, which probably needs its own look to confirm it wraps its socket when those arguments are given. StartTls also sets a tls_ member, defaulting to false, so BaseUrl picks "https" or "http". Port and the route handling stay the same. The header comment on BaseUrl should mention the https form. A test should confirm that an https engine address reaches tlsPeer_ and its results come back.